The comment above ends_like_secret_name says it returns false when "the key" cannot be or end with a secret name. But the function only receives two characters. The comment should state plainly that the verdict is about a key whose last two bytes are these, so readers don't misjudge what the check decides.

ends_like_secret_name takes second_last and last, lower-cases each one only if it is an ASCII capital, and then checks them against the final letter pairs of the secret names. The current comment opens with "False when the key can neither be nor end with a secret name". A reader could take that to mean the function looks at the whole key. It only sees two bytes. The caller is what ties those bytes to the end of a key. This is a comment-only fix, and the behaviour stays as it is.

I could rename the parameters or add a whole-key wrapper, but that would be more churn than the problem needs. So I'll reword the first sentence to say "a key whose last two bytes these are". The rest of the reasoning stays: every name ends in one of these pairs, and only ASCII capitals lower-case into their letters. I'll rewrap the lines. Nothing needs testing.